When the front end has already worked out exactly which whole device pixels an upright rectangle covers, the renderer interface gives it no way to say so. It can only pass geometry under the CTM, so pixel-exact fills and clips may not land on the intended pixels. Every renderer should be able to fill and clip those exact pixels directly.

The abstract renderer has only one way to fill or clip: ClipGeometry, FillGeometry and FillTextGeometry, with geometry under the CTM. When the front end has settled on whole device pixels, it has to express them as a rectangle in user space. The renderer then maps that rectangle back through the CTM and may land on different pixels. I want two pure virtuals, FillPixels and ClipPixels, that take a GXIntRect in device pixels with the CTM not applied. FillPixels must behave as FillGeometry does on a rectangle with those edges, so clip, masks and blend mode still apply. ClipPixels intersects the clip. An empty rectangle leaves nothing visible.

Making them pure forces every implementation to change. The GPU and software sub-targets convert device pixels to their own pixels and reuse one rectangle geometry. On the software side, the pixel-rectangle fast path probably replaces FillWithoutPipeline. The print renderer fills and clips the rectangle in page points. The recording test renderer stores the pixels and counts them as drawn calls. Tests should check the recorded rectangle and that an empty clip hides everything.